Every start of `yav` pays for setting up the standard C++ streams and locale, for every command, even though only a few commands read standard input. Start-up should not carry that cost. The send-style commands must still read the message from standard input and still print the Ctrl-D hint when someone is typing at a terminal.

Today this file includes <iostream> only so `read_body` can test `&input == &std::cin` together with `::isatty(STDIN_FILENO)` before printing the Ctrl-D hint. The dispatcher does the same: it hands `std::cin` to send, ring, reply, new-alarm and live commune. Any translation unit that includes <iostream> pulls in the static initialiser that builds the standard streams and the locale, so every invocation pays for it. I am adding an istream over descriptor 0 with its own buffer. The dispatcher creates it only inside the commands that read input. Because `std::cin` is no longer the stream passed in, the identity check here would never be true.

To fix that, I am moving the check into `platform::typed_at_terminal`, which knows which stream is standard input and whether it is a terminal. This file then drops <iostream> and keeps only the `std::istream&` parameter. Nothing else in this file changes, since it already reads through `istreambuf_iterator`. Other includers of <iostream> probably still need a look, because any one of them brings the initialiser back. Tests should check two things. A plain string stream should give no hint. A body piped in should be read to its end, and its line ends should be trimmed as before.